Count messages elsewhere in the tool are not pluralised. Examples are the "missing" error when a patch is cut short and the "resources extracted" line. In Russian and other languages with several plural forms they read wrongly. Every counted message should get the proper plural form for its number, as the error and warning count line already does.

Today the Report source has a file-local helper in an anonymous namespace. It picks the "one" or "many" source string by whether n equals 1, then passes n to QCoreApplication::translate under the "Report" context so the Russian translation can choose its own form. Only countLine uses it, for errors_ and warnings_. Other places, such as the cut-patch check and the extract command, build counts with plain translate plus arg, or with QStringLiteral. They get no plural handling.

I'll take the helper out of the anonymous namespace and give it a name that reads well at other call sites, countedText. It needs a declaration in the Report header so the other files can call it. It should take qint64, because callers pass qsizetype sizes such as plan.files.size(); it narrows to int only for translate's n argument. Writing a separate helper in each file would spread the one/many rule around, so I'd rather keep one. The callers then use QT_TRANSLATE_N_NOOP with %n and shift their other placeholders down by one. A test should check that 1 and other counts give the singular and plural English text.